When the sound server hasn't listed its sources yet, the wizard counts sources too early and the main window applies the saved level and source before they exist. Both should wait for the list, then count the sources and apply the saved source and level, so nothing lands on the wrong source.

The fake capture used by the window and wizard tests always behaves as if the server has already listed its sources. Its sourceCount() and source names answer at once. That means a test cannot reproduce a start where the list arrives later. The real PulseCapture is gaining whenSourcesKnown, which runs a call at once when the list is known or the loop is not running, and otherwise holds it until the list arrives or the server cannot be reached. The fake has to override it too. A fake that simply calls back at once would hide the waiting.

So I give the fake a public sourcesListed flag, true by default, so existing tests keep running immediately. I add a private vector of waiting calls and a listSources() that sets the flag and drains the queue. I use std::exchange so a callback that asks again is not lost while the queue is being walked. whenSourcesKnown should stay out of the call log, so existing logs don't change. Tests then pin two things. First, the wizard stays in Counting with its button disabled, and a second press meanwhile does nothing. Second, a level set before listSources() reaches the mixer only afterwards.